Keymap changes arrive in bursts: a layout switch sends several notifications, and a client remapping keys sends one per key. Today the keyboard is re-read on every one of them, each time a round trip to the server. The keyboard should be read once per burst, and the main thread should not be held by a client that keeps remapping.

Today Keyboard::handleEvent calls read() as soon as it sees a keymap event. Without XKB that is a core mapping notify. With XKB it is a new-keyboard or map notify for our deviceId_; for another device it returns true without reading. X11HotKeys::handleEvent then goes straight on to compare generations and move grabs. So a burst costs a server read per event, and possibly a regrab per event. I want handleEvent only to set a stale_ flag and keep returning true for the events it claims. It still sets nothing for another device's XKB event. A new refresh() does the read once, clears the flag and reports whether it read. That split, rather than debouncing inside read(), lets the caller decide when a burst has ended.

X11HotKeys gets followKeyboard(), which calls refresh() and then does the existing generation check and grab moves. X11Port::dispatchPending calls it after draining the queue. Reading can queue more events, so the loop drains again, but for at most four rounds so a client that never stops remapping cannot hold the thread. It stops early when neither the keyboard was read nor the window manager changed. A test should feed many map notifies in one drain and expect exactly one read. It should also check that a notify for another device triggers no read.